Several Postgres-backed test fixtures each copy the same block of code to open an ODBC connection to the run's cluster. That block builds the connection string, calls qel_odbc_connexion with the cluster password and stores the connection in base_. The copies have started to drift. PostgresInstances, for example, never asserts that the cluster actually started. I want one shared way to connect, so every fixture behaves the same and any later change happens in one place.

Today PostgresInstances derives from OdbcTest and, in SetUp, builds "DRIVER=...;Servername=<cluster dir>;Database=postgres" by hand. It takes the B form atom, connects an atom named "pg" with kUtilisateur and the cluster password, and keeps the result in its own base_ member. Postgres and TablePostgres carry near-identical blocks, except that those two first assert g_grappe.demarre and this one does not. The clean fix is a mixin template over the fixture type, OnCluster<Fixture>, placed beside psql() in the shared header. It owns base_ and provides connect(name). A template is needed because TablePostgres derives from TableTest rather than OdbcTest, so a single OdbcTest subclass would not cover it. Inside the template, atom and str must be called through this-> since they come from a dependent base.

PostgresInstances then derives from OnCluster<OdbcTest> and calls connect("pg") right after OdbcTest::SetUp() and the psql table setup. Its own base_ goes away, and the ecrit helpers and tests should keep seeing base_ through inheritance. One consequence is that this fixture now asserts the cluster started before connecting, which is stricter than before. Because ASSERT_* inside connect only returns from the helper, SetUp itself carries on afterwards. The existing tests serve as the check: the instance round-trip and the failed-message case should behave as they did.